The background wizard's photo picker has no test for photo files that were only partly copied: a JPEG missing its last third, or a bitmap cut off partway through. Such a file must be refused. The user should see a message that names the file and gives the reason, namely that the picture data ends before the end of the picture. The preview and the size setting must stay as they were. Without a test, a truncated file could be half-drawn and quietly adopted as the new background.

The wizard tests already cover a damaged photo. That test checks that a message names "damaged.jpg" and that WorkPicture and the sample preview keep their earlier picture. But it only checks that the message contains the file name. It never checks the reason, and it never tries files that begin as valid images and then stop early. Those are the likely case after a copy that stopped partway, and a lenient decoder might return a partial image for them without any error.

I add a separate test and leave the existing one alone. It runs a JPEG cut to two thirds of its length, plus every bitmap from the shared cut-bitmap fixtures, so that this dialog, the image browser and AutoFill all check the same inputs and the same DataEndsEarly text. Each case writes its file under a distinct name, answers the file dialog with that path, clicks Button1 and waits for one more render.

For each case, the test asserts exactly one message box. Its text must be exactly "The picture \"name\" could not be read: " followed by the reason. WorkPicture must still equal its copy from after the first render. HScroll1000 must stay at 440, because a refused photo should not resize anything. The box list is cleared each time, and SCOPED_TRACE tags each failure with its case. The exact-text check depends on the picture reader spotting truncation in both JPEG and BMP and reporting it with that exact reason; I still need to check that it does for JPEG.